The stop-at-every-step tests for a file group's save only cover two ways of reaching the data root. One is saving through a symbolic link and starting by the real path. The other is the reverse. A folder reached through a bind mount at a second path, or a data root moved whole to another place between the save and the next start, is never tried. The recovery must recognise those folders as the program's own, and nothing tests that. These cases should run too, where the machine allows. Where bind mounts are not possible, the test should say so and skip them rather than fail.

Today `atEveryStepByEveryPath` keeps one `LinkedDataRoot` and walks `kWays`, which holds two entries, each with a pair of booleans saying whether the save and the start go through the link. The prepare step sets the link for the save. The start step sets it for the start and then calls `group.nextStart`, directly or inside `startWithFolderAway`. The recovery side is moving to find folders by device and inode instead of by path spelling, through the located-folder lookup the record now offers. These tests are the place to show that a second mount or a moved root still counts as the same folder.

Two booleans cannot express four ways of reaching the root, so I replace them with a small enum of real path, link, bind and moved. A way becomes a save reach plus a start reach. I add three ways: saving through a bind mount, starting through a bind mount, and starting after the root has moved. Moving only makes sense for a start, because the save must have already written into the root before it moves.

A bind mount has to exist inside a private mount namespace, so it must run in a child process. The save already runs in a child through `StoppedSave::run`, which means the save lambda can call `bound.enter` first and then `group.save`. If entering fails, it writes the reason to stderr and returns false. The start normally runs in the parent. For a bind start I run it in a child as well, using `StoppedSave::run` with a step that is never reached, which I call `kNeverStopped`, set to the largest int. Then I expect `saved` to be true, so a failed enter shows up as a test failure instead of passing silently. I wrap this in a `Reaching` object. It sets the link, holds a `MovedDataRoot` in an optional for the moved case so the move is undone when the object goes out of scope, and runs a given start in whichever way applies. `startWithFolderAway` then takes that object instead of calling `nextStart` itself.

There are several edge cases. Machines without unprivileged mount namespaces must not fail, so I ask `BoundDataRoot::available` once, print a line naming each skipped way with the reason, and continue. Some profiles name a folder of the group by a full path into the data root. Moving the root leaves that folder behind, so the moved way is only valid when the group says it may move. That is the new `rootMayMove` field, which defaults to true. Because the `Reaching` object is built inside the start step, it lives through both starts, the one with a folder away and the following one, and the root moves back only after them. After the loop I reset the link to false, so later tests do not inherit a leftover link.

Other code has to change alongside. The header comment for `atEveryStepByEveryPath` should describe the new ways and the skip rule, and `GroupSave` gets `rootMayMove`. `BoundDataRoot` and `MovedDataRoot` are new helpers. The recovery code that resolved owned folders by path needs to become the locator-based lookup. I should also check which callers construct `GroupSave` from profiles with full paths, so they can set `rootMayMove` to false.

The test should establish that in every available way, at every stop step, with and without hard links, and with each folder away in turn, the files end wholly old or wholly new with none of the writer's files left behind. It should also show that a bind start which fails to enter its namespace is reported as a failure and not lost.